Splines whose knot values sit at the edges of the double range are not converted correctly. Knots near ±1e308 overflow once the evaluation takes differences, and spans as small as 1e-310 vanish or blow up when divided by. Such knots describe a perfectly valid curve, because moving and scaling all knots together leaves the curve unchanged. They should give the same cut path as the same spline with ordinary knots, for open and periodic splines alike. Drawings whose knots are already in a normal range must come out exactly as they do today.

Today `MakeUsable` drops all the weights if any is bad and asks `KnotsUsable` whether the knot vector can be used. The knots then go straight into evaluation as given. For a periodic spline that is not usable as given, or does not end where it starts, it takes the n + 1 knots of one period as spans. It requires only the right count and `Knots[count] > Knots[0]`, then takes differences and rejects spans that are not finite or are negative. The trouble is magnitude. Knots of order 1e308 are valid, but `1e308 - (-1e308)` is infinite. Spans of order 1e-310 are subnormal, and dividing by them in the basis functions gives infinities or garbage. The curve itself is fine, because the knots can be moved and scaled together without changing it.

I will normalise the knot vector, but only when it is out of the ordinary. That means its largest magnitude is above 1e100, its width is outside [1e-100, 1e100], or its narrowest nonzero span is below width·1e-100. I could rescale every vector to [0, 1], but that adds rounding to drawings that work today and could shift their output. When I do scale, I first multiply by a power of two from `ilogb` of the largest magnitude. That step is exact, and it brings everything into [−2, 2), so the width can be computed without overflow. Only then do I subtract the first knot and divide by the width. Spans still below 1e-200 after that are closed up into repeated knots, since they cannot be divided by safely. An all-zero vector is left alone, and one whose width comes out nonpositive or non-finite is only scaled by the power of two.

Closing up spans raises knot multiplicity, so I call `KnotsUsable` again after scaling rather than trust the earlier answer. The scaling assumes knots that are finite and never decreasing. So on the periodic path I also check that the given knots are sorted and that the end knots are finite before I scale them. The later span check still catches anything left over. I need `<limits>` for the infinity used as the starting narrowest span.

A test should take one spline, open and periodic, and give it knots shifted and scaled to around ±1e308 and spans near 1e-310. It should expect the same cuts as the plain version within cut tolerance. A second check should confirm that ordinary knots produce unchanged output.